Today the page receives the objects wrapper script, which names every web object that could possibly exist, but nothing tells it which of those objects this app actually answers messages for. It can't tell a real bridge object from an unhandled one. The page should learn, at load time, which web objects the native side answers.

WebviewManager::webview() builds the WebViewConfiguration with four user scripts: objectsUserScript(), valuesUserScript(), proxyUserScript() and printScript(). Only the message handler knows which objects are handled, so the page lacks that list. I'll ask messageHandler() for its webObjectNames(), serialize them with nlohmann::json, and append an assignment to __bridge.webObjects at the end of the objects script. I considered adding a fifth script, but keeping it inside the first one keeps the count at four. It also guarantees the assignment runs right after the wrapper has set up __bridge, with no separate ordering to manage. JSON dump gives a valid JS array literal and handles quoting. I move the combined string into userScripts.

The existing launch test compares scripts[0] exactly with objects.js, so it has to change. It should check that scripts[0] starts with the resource text and still expects four scripts. It should also check that the answering list contains "general" and that scripts[0] contains the exact newline-wrapped assignment built from the handler's names.